Every file the embedded app serves goes out with Cache-Control: no-store, so the webview fetches and decompresses everything again on each load. That includes large bundles and the engine's module. Files whose names carry a build content hash never change under that name. They should be cacheable as immutable, while unhashed files such as index.html keep no-store.

Right now respond_stream hardcodes "no-store" for every app response, and on_app looks up and answers each asset synchronously. To let the webview keep hashed files, respond and respond_stream need a cache_control parameter that defaults to "no-store", and on_app needs a way to decide per path. That decision should come from the file name itself, not from a manifest list. Both the bundler's names (index-CezIOP9B.js) and Ruffle's names (core.ruffle.c80159b526e567babaf5.js, 826bb0938097485a2c9d.wasm) follow a recognisable pattern, so a pure predicate, asset_is_immutable, is enough and easy to test on its own.

The edge cases decide the rule. The hash segment has to contain a digit or mix upper and lower case, or a word like "abcdefgh" would be treated as a hash. It must have a minimum length, so "C1" fails. It must sit right before a final extension, which rules out bare names and things like ruffle.js.map. It must contain only alphanumerics, so percent-escapes are rejected. The test table should pin each of these cases, plus the plain files that stay no-store.